When the route settlement is calculated and a stored returned-goods row holds a quantity times price too large for the money type, or the running total of returns overflows, the failure names no record. The office needs a refusal that says which return row and which route caused it, so the value can be corrected in the database.

Today CalculaDevolucoes selects devolveu and estoqueficha.preco from recolhimentomercadoria for the route. It multiplies the two exactly and adds each product into ValorDevolucoes with addRounded. When a product or the sum leaves the money range, addRounded throws its range error, probably a MoneyRangeError, and nothing says which row caused it. The other totals (despesas, cobranças, à vista, repasses) are moving to SomaDaLinha with a LinhaDaRota label, so devoluções should follow the same pattern. The label is built lazily from the list's "id" column, which means the query must also select recolhimentomercadoria.id. Without it, FieldByName("id") would fail only when the message is built.

I create the label once, before the loop. It keeps a reference to q and reads the current row when called, so it names whichever row is current at that moment. Rows with a null devolveu or preco are still skipped. A test should insert a return whose quantity times price exceeds the money range and expect a Recusa reading "Devolução <id> da rota <n> tem valor fora do alcance". A second test should use two in-range rows whose sum overflows and expect the message about the largest accepted value that names the second row.